When an activation is withdrawn and the removal handler or the watch trace raises, the activation stays on the agenda and is never freed. Its node has already let it go, and its facts may go next. The agenda must still lose it, so that a failing handler cannot leave the agenda out of step with the network.

Today TDeducer::RemoveActivation checks that the agenda holds the activation. It works out the index only when OnRemoveActivation is set, calls that handler, and writes the watch trace for cwActivation. Only after all of that does it call Agenda_->Remove and delete the activation, unless it is CurrentActivation_. If the handler or the trace output throws, those last two steps are skipped. The agenda then keeps an activation whose token may soon point at retracted facts. The network side is moving to catch handler failures while a token propagates and raise the first one afterwards, so every withdrawal in a retraction has to finish even when some handler fails.

I could wrap the handler and the trace in try/catch and rethrow. A small local guard whose destructor removes and deletes covers both call sites, and it keeps the exception propagating untouched. The exemption for CurrentActivation_ carries over, so a rule that deletes itself while firing stays valid. The guard is made only after the Contains check, so an activation that is not on the agenda is never touched.

The test should make OnRemoveActivation throw partway through retracting a context fact, both when other contexts stay and when none does. It then checks that every activation was still seen and removed, that the exception still reaches the caller, and that the network fills and empties correctly afterwards.